The text for a frame's date and time is written separately in several places: the cycle table's formatter, the CLI's JSON/CSV export, and now the new remarks tab, which needs it as well. Keeping these copies consistent is fragile. Every screen and export should share one definition for the dd.mm.yyyy hh:mm:ss and ISO forms, and for one-line column headings.

This file currently keeps a private FrameDateTimeText in an anonymous namespace. It decodes the frame, builds the text with DateText, adds a space, then appends the time. The file also defines OneLineHeading for CycleHeading. The CLI has its own AppendIsoDateTime with the same decode-and-append shape. The new remarks tab needs frame dates and times too, so a third copy would appear. I'm moving both date-time helpers into the shared frame-text unit as FrameDateTimeText and AppendIsoDateTimeText, and the CLI will call the shared one.

OneLineHeading moves out of this file as well. The CLI now iterates ColumnHeading, so the heading type is probably being generalised so the remarks tab can reuse it. I still need to find where OneLineHeading lands and check that it keeps the same trailing-hyphen joining. The existing callers in this file should keep working through the header, but I have to confirm that. A test should check that the output is unchanged: the dd.mm.yyyy form, and the ISO form with both the 'T' and the ' ' separators.